Running the program with --config-dir (for a portable copy or a second profile) only moves Data.ini. The batch's own settings (the "skip downloaded before" choice), the saved unfinished-run session and the download record still live in the user's per-user config and data folders. That means two profiles share and overwrite each other's session and record, and a portable copy leaves files behind. All of these should follow the chosen folder, and the tests and demos should keep them out of the user's real folders.

In this window code, offerSavedRun opens the session from QStandardPaths::writableLocation(AppDataLocation). The skip checkbox reads and writes a QSettings built with UserScope, organization "ringfetch", application "batch". Neither location looks at appConfig(). The code that opens downloads.sqlite also uses AppDataLocation directly. So --config-dir, which through useConfigDirectory only moves configDir and settingsPath, has no effect on any of these files.

I am adding a dataDir to AppConfig. By default it is the AppDataLocation path, and useConfigDirectory sets it to the same directory, so a profile keeps its own session and record. Both the session lookup and the record then read appConfig().dataDir instead of calling QStandardPaths. For the batch settings I am using an explicit ini path, batch.ini under configDir, opened with QSettings(path, IniFormat). It sits beside Data.ini but is a separate file, so Data.ini's format stays untouched. I could have put the checkbox value into Data.ini, but that would mix this program's own keys into the file that other code reads. A small helper builds the path so the load and toggle handlers cannot drift apart. The comment already says the option belongs in the config folder, so this makes the code match it.

Every harness, demo and test fixture now has to set configDir and dataDir under its temporary folder. Otherwise they would write into the real user folders. The survival test should create its damaged session inside dataDir. The command-line test should check that dataDir equals the profile folder after --config-dir, and that the folder is still empty afterwards. The --help text should say that session and record move too.